When a module is read over the Internet, the firmware update currently downloads to the IP address in the module's own record. A module behind a router or a forwarded port can't be reached there. The download should go to the address the module was actually read from, the same place its settings write goes.

Right now the firmware update hook in CreateWindows builds its Internet target from state.record.ipAddress() through velna::FormatIp. That is the address the module reports about itself. Behind NAT or a forwarded port, that address isn't the one the program used to reach the module, so the download goes nowhere. The write path in ModuleEditor uses main_.addressText(), which is ed_ip as it reads now. That text may have been edited after the read. Both paths should use the address of the last Internet read. The engine keeps that as addressText_, normalised by the scan button.

I'll expose that address as readAddress() on the engine and on TfmMain, replacing addressText(). The hook and EditAndWriteModule will call it. After that, text_helpers.h is no longer needed in this file. The dialog-edited address stays ignored, as before, and LAN keeps its empty target. A test should read over Internet from one address, then change ed_ip and give the record a different IP. It should check that both the write and the firmware target go to the read address.